The server and channel options pages are plain widgets, each with its own non-virtual Load/Save. The options dialog can't treat its pages uniformly. The pages should fit a common page interface so the dialog can load and save every page the same way. A page should also be able to report that saving did not succeed.

Right now CServerPage2 derives from QWidget. Its Load takes a const CSettingsStore, and its Save is a const member returning void that just calls settings::WriteServerProfiles with m_profiles. CChannelPage2 has the same shape around WriteStoredChannels. Nothing ties these methods together, so a dialog holding several pages has to know each concrete type. I'll move both pages onto the shared COptionsPage base, pass parent through its constructor, and mark Load and Save as overrides. The headers then need the OptionsPage include in place of the QWidget one.

Save becomes non-const and returns bool. That way a page that validates input, or needs to touch its own state while saving, can refuse and keep the dialog open. These two pages have nothing to reject, so they always return true after writing. Any other callers of Save on these classes, and the tests, probably still need a look, since the return type changes. A test should pin down that Save through the base pointer writes the same profiles and channels as before and returns true.